Joining a transaction's SysEx replies into one memory image is slow for large dumps, such as a full bank or a full backup. It grows the output block reply by reply and copies every message twice. The join should build the image in one pass and read the reply list consistently, so long backups stay quick and see a stable set of replies.

Today joinReplies reads getNumReplies() once. It then calls getReply(i, reply) for each index, which copies the juce::MidiMessage out, and appends its raw bytes with block.append. Each append can reallocate the block, so a dump made of many replies leads to repeated growth and copying. Each getReply probably takes the lock separately, so the count and the contents could drift apart if a reply lands mid-join. I'll hold repliesLock for the whole operation instead. I'll sum getRawDataSize over replies, call setSize once on the existing size plus that total, and copyFrom each message at a running offset. This keeps any bytes already in the block ahead of the new ones, as append did.

I'd rather not simply call ensureSize before the old loop. That would still copy each MidiMessage through getReply and still lock once per reply. The replies container is iterated directly, so I must make sure repliesLock is the lock guarding it. copyFrom takes an int offset, which is fine for dump sizes. A test should check that joining into a non-empty block appends in order and that the total length equals the sum of reply sizes. It should also check that an empty reply list leaves the block unchanged.